The decode benchmarks cover raw inflate, a deflated entry, a stored entry and a plain memory copy, but nothing measures entries protected with PKZIP classic (traditional) encryption. Decryption runs byte by byte ahead of inflate, so a slow implementation could make encrypted archives noticeably slower without anyone seeing it. I want a benchmark that decodes the same deflated content stored as a classic-encrypted entry. It should be directly comparable with the plain deflated case, so that decryption cost shows up as the difference between the two numbers.

Right now DecodeEntry puts an archive string into a TMemoryStream and opens it with TZipArchiver. Each iteration it decodes entry 0 into a TNullStream and reports bytes processed from kEntrySize. It never sets a password, so it can only handle unencrypted entries. SingleEntryArchive already takes a method and what looks like a flags value (BM_DeflatedEntry passes 8 and 0). Flags 1 is probably the general-purpose encryption bit, so building the encrypted archive should not need a new builder.

I'll give DecodeEntry a password parameter that defaults to empty and always call zip.SetPassword. Existing callers keep their behaviour, as long as an empty password is harmless for unencrypted entries, which I still need to confirm in SetPassword. To produce ciphertext I'll reuse the PKZIP test cipher helper from the decode tests, test::PkzipEncrypt, rather than write a second encryptor in the benchmark. Reaching it through a relative include into tests is a little awkward, and the benchmark build target may need its include paths or sources adjusted. The check byte passed to the encryptor is the high byte of the CRC, d.crc >> 24, because that is what the decoder checks when there is no data descriptor. If that byte is wrong, the password check fails and the benchmark ends up timing an early error instead of real work.

The payload is the same Shared().deflated stream with the same CRC. That keeps BM_ClassicEncryptedEntry comparable with BM_DeflatedEntry. It is registered with the same millisecond unit and MinTime. Encryption happens once, outside the timed loop. One thing to check: the compressed size that SingleEntryArchive writes has to include the 12-byte encryption header. If it takes the length of the stored string, that works out on its own.